Device nicknames live in process-wide state: the list of entries, the lock that orders changes, and the worker pool that runs them one at a time. Tests therefore share one list and one pool across cases and have to wipe the list by hand in teardown. A change still running from a previous case can outlive it. Nothing ties the nicknames to the device table and peers they announce to. I want the nickname list and its changes owned by one object with a clear lifetime, so that each test, and each server run, gets its own independent state.

Today the nickname code keeps a static queue returned by nicknameList(), a file-level nicknameChangeLock, and a nicknamePool() built once as a DetachedPool named "a nickname change" with one worker and a queue of 256. Free functions sit on top: loadDeviceNicknames, saveDeviceNicknames, lookupNickname, changeNickname, handleChangeNicknameRequest and waitForNicknameChanges. The header's only ownership story is a lock-order comment. The test helper resetDeviceManagerState clears nicknameList() explicitly, and the nickname tests call the globals directly and check queueCount() on the shared list.

The problem is lifetime. A static pool and list never die. So a test that queues a change through the detached path can leave work behind that touches a later test's list or its FakePeers, and those peers may already be destroyed. The change also announces to managed devices through some device table and peer set, and that dependency is implicit. I am turning this into a class that owns the list, the lock and the pool. It takes the DeviceTable and DevicePeers it announces through in its constructor and cannot be copied. Its destructor stops the pool first, because a running change still uses the list, and then frees the list. The lock-order comment goes, since the ordering now sits inside one class. The class also gains a count() accessor, so callers need not reach into the queue.

I am not keeping the globals and adding a reset hook. That would still leave one pool shared by every peer set, and a reset could not safely wait out a change whose callbacks point at dead peers. Owning the pool per object makes destruction the synchronisation point. handleChangeNicknameRequest now takes a message header pointer rather than a raw byte pointer and size. The length comes from the header, which matches the existing note that the payload length is read from the header.

In the test support, FakePeers now owns a nicknames member and forwards its lookupNickname override to it, so the device side reads nicknames through the peers. The member is declared last on purpose. Members are destroyed in reverse order, so the nicknames object, and with it any running change, goes away before the peers state that change calls into. resetDeviceManagerState no longer clears a nickname list, because each FakePeers brings a fresh one.

In this test file, the fixture keeps a reference to peers_.nicknames, declared after peers_ so that it binds to a constructed object. The nicknameOf helper moves into the fixture because it needs that instance. Every call and every count check goes through the member. The threaded case builds its message, casts it to a MessageHeader for the handler, and waits on the instance rather than on a global.

The tests should still pin down the same behaviour. The saved string round-trips exactly through load and save. Corrupt settings empty both the list and the setting. Lookups leave dest untouched on a miss. Changes announce to every matching device and save. The hook can accept, refuse with INSUFFICIENT_PERMISSIONS_MSG, or silently drop a change. Unstorable text is refused. The bound stays at kMaxDeviceNicknames, with renames and removals still allowed at the limit. The request-parsing test must keep proving that work queued on the detached pool finishes before the wait returns. Now that each test owns its own object, it should no longer leak that work into the next test.